The test helper that builds a PE image in memory takes a description of the wanted image, and every caller calls that description `spec`. In code about the PE format, "spec" easily reads as the format specification rather than the instructions for one test image. We want the parameter, the local variables that feed it, and the test-table members that hold it renamed to `recipe`, in the helper and in every test that uses it. The type keeps its name and no bytes change. Tests should then read clearly as building an image from a recipe.

Today `WritePe` takes a `const PeSpec& spec`. It first copies `spec.sections` and, if `spec.relocations` is non-empty, appends a ".reloc" section built by `RelocationBlocks`. It then lays out the headers from the description. It picks an optional-header size of 240 or 224 from `spec.pe32_plus` and writes `spec.machine` into the file header. It sets the characteristics from `pe32_plus` and `spec.dll`, and writes the magic, `entry_rva` and `image_base` (64-bit or 32-bit by `pe32_plus`) and `dll_characteristics`. It writes the stack and heap sizes at eight or four bytes each, and fills the base relocation directory entry from the last placed section when relocations exist.

Nothing here is broken. The trouble is the word. In a module that reads and writes a documented binary layout, `spec.machine` or `spec.image_base` looks like it could mean "what the format says". What it really means is "what this test wants in its image". The callers make it worse because they build the object field by field in functions like `Program`, `RelocatableDll`, `Wide`, `SixtyFourBit` and `GameBuildB`, and those read best as steps of a recipe. The header test tables also hold a member named `spec` next to expected values like `machine` and `magic`. There a reader can take the member for the expectation rather than the input.

I could rename the type `PeSpec` as well, but I'm keeping it. The type name is part of `test_support`'s interface and shows up in struct declarations and return types across several test files. Renaming it widens the change for little gain, since the confusion comes from the variable name at each use, not the type. So I rename only identifiers: the `WritePe` parameter, every local named `spec` that is passed to it, and the `spec` member in the two case tables in the header and loader tests, along with their reads `c.spec`. Other test files may build a `PeSpec` too. I still need to search the project for any remaining `spec` locals passed to `WritePe` so the naming ends up uniform.

One mechanical detail matters. `recipe` is two characters longer than `spec`, so some lines cross the column limit. The file-header characteristics expression in `WritePe` has to be rewrapped. So does the `sections.push_back` call in the shape builder, and the section-list initializers in `Program` and `RelocatableDll` need their indentation shifted. I must keep these rewraps exact. The flag values 0x0022, 0x0102 and 0x2000 and the `|` between them stay as they are, and no parenthesis moves, because a slip there would silently change the generated header.

Since this is a rename, the generated bytes must be identical. The fixed offsets written (0x3C, `fh + 18`, `oh + 16`, `oh + 24` or `oh + 28`, `oh + 70`, the count at `oh + 108` or `oh + 92`) all stay untouched. The same goes for the 0x42000040 flags on the appended ".reloc" section.

For verification I don't plan a new test, since no behavior changes. The existing suites already pin down the outcome through `pe::ReadHeaders` and `pe::ParseImage` on the produced bytes. They check the machine, magic, image base, DLL and dynamic-base flags and relocation presence, and the loader's rejection messages for non-i386 machines such as "machine is not i386: 0x8664". Those tests passing unchanged, and every file compiling with no `spec` left where a `PeSpec` is built for `WritePe`, is what I need to confirm.